When a read-out's text is too long for its well and gets shrunk to fit, two things look wrong. At some smaller sizes the glyphs run together, so values like "28.02Hz" read as a smudge. Centred text also sits visibly left of the middle of its well, because small glyphs sit left in their cells. Shrunk text should keep its glyphs as distinct as they are at the style's own size, and centred text should look centred by the ink actually drawn. This matters because these read-outs are the panel's values.

Right now FitToRect measures the text at the style's size, then steps the size down while the box is too wide or too tall, and cuts the text if it is still too wide at the smallest size. It never checks how the glyphs render. At some sizes the rasteriser packs neighbouring glyphs so tightly that no clear column separates them. Placement is also arithmetic only: a centred, shrunk string is placed by its measured box, and that box can carry blank space on the right.

I'll rely on IGraphics::GlyphRuns, which draws the text light on dark and counts runs of columns marked more than half, and can also report where the ink starts and ends. After the shrinking loop, if the size went down and the text now fits, I count the runs at the full style size. I then walk down from the fitted size to the first size that keeps at least that many runs, and re-measure there. If no size above the smallest keeps them apart, I leave the size as it is rather than cutting text. I count at the style's size instead of comparing against the character count, because some strings contain spaces or glyphs that touch by design. Each size I try needs its own IText with mCached cleared so the right font is used. Then, only for kAlignCenter text that was shrunk and fits, I move the rect left and right by the difference between the ink's middle and the box's middle, working from where the text is drawn, which is (L+R−W)/2.

Some wells also need widening elsewhere so common values stay at full size. A test should check two things on every read-out. A shrunk read-out's ink should be centred in its well to about a pixel and a half. The glyph-run count should not drop below the count at full size, apart from a few known strings that are still too long.